When a Python hook or pass is refused for lack of native stack room, the refusal is fetched as an ordinary Python exception. It then surfaces as a generic external or internal error, so it cannot be told apart from a real hook failure. Stack exhaustion during a call into Python code should be reported as its own distinct error.

Today every hook entry point, here `invalid_pass` and `hook_answer`, guards with `if (!stack_room_for_hook()) return PyErr::fetch();`. The check probably sets a Python exception, and we fetch it like any other. Downstream, callers wrap every PyErr the same way, through `TranspilerError::external(pyerr_to_core_error(...))`. Once that happens the stack refusal cannot be recognised. The fix is to have the guard hand back the refusal itself as a recognisable PyErr, via `hook_stack_refusal()` returning an optional. Callers then route errors through `hook_failure`, which checks `is_hook_stack_refusal` and maps a match to `TranspilerError::stack_exhausted(kCallPythonCode)`. I'd rather not inspect the exception type at every call site.

In this file only the two guards change. Their callers and the conversion sites elsewhere must all switch from the local `external` helpers to `hook_failure`, or the refusal gets flattened again. A test should recurse through a hook until the guard refuses. It should then assert that the stack-exhausted error comes out and not a generic external one, and that ordinary hook exceptions still map to external errors.